Today the tier each catalogue entry belongs to (Simple, Advanced, Expert) is decided by hard-coded ID lists kept apart from the entries. The order entries appear in is not given by the entries at all. Each keyboard condition should state its own tier and its own display position. Then the catalogue is maintained in one place, and adding or moving an entry cannot silently put it in the wrong tier.

Right now tierOf looks at a definition's optional mode. When none is set, it falls back to simpleTierIds and expertTierIds, which are separate string lists. "keyboard.uponPressing" and "keyboard.whilePressed" are Simple only because their IDs sit in the simple list. Anything missing from both lists becomes Advanced. The tier logic is being reduced to returning definition.mode directly, so every Simple entry has to carry mode = CatalogueMode::Simple itself. Otherwise those entries quietly drop to whatever the default mode is, which is probably Advanced. I also give each entry an explicit order value. Here that is 80 and 90 for the two Simple keyboard conditions and 670 for keyboard.anyKey. This way listing order doesn't depend on which family is registered first.

keyboard.anyKey wasn't in either list, so it gets no mode and keeps the default. The other families (mouse, sound, create and the rest) need the same treatment. For each one I check every ID from the old simple and expert lists against its new mode. A test should pin down that the set of entries per tier is unchanged and that order values don't collide.